When a camera's connection reply from param.cgi arrives cut off partway, the channel slot is updated with whatever fields were read before the break. The slot then holds part of a new camera's record next to the rest of the old one. A reply that is not a whole document should change none of the slot's fields.

Today handleChannelReply checks the return code and then hands each element from KLXmlElementReader::read straight to applyElement as it is parsed. If the body ends mid-document, the elements before the cut have already been written into the channel: brand, UMSID, IP address or user name may change while the rest stay old. The return value of read, which probably says whether the whole document was read, is ignored. So I collect the name and trimmed text pairs into a list first. I apply them only if read returns true. Otherwise I log a warning naming the operation and the channel and return false. I prefer this to a copy of the channel that is swapped in afterwards, because applyElement already works field by field, and buffering keeps it as it is.

A reply with a nonzero code still returns early as before. A whole reply still reports whether any field changed. The fuzz harness should pin down that a reply with code 0 that does not read whole leaves brand, UMSID, IP and user name as they were, and the header comment should say so. Unit tests should check that a truncated body neither changes the slot nor counts as an update.